The journal commands can report, list, check and verify a station's writes, but a station cannot close its open period. There is also no way to read an earlier period's closure back. Add `journal close` to close this station's period and print the closure. Add `journal closure N` to read back closure N as it was made. Closing records into the journal, so it must open the journal for writing, not just reading.

In main, every journal subcommand opens the ledger with journal::Access::Read, because `reading` is simply whether the mode is CliMode::Journal. Only non-journal runs open it to Record. Closing a period appends a closure record, so with the current test it would open read-only and fail to write. I narrow `reading` to exclude Action::Close, with a comment saying close records as a write does. Action::Closure is only a read-back, so it stays Read.

Then I dispatch Close and Closure after the Verify branch and before the serial port is made. Each goes to a runner, runJournalClose or runJournalClosure, passing the ledger, request, json flag and streams, so neither command touches a port. The parser has to accept the two words and the closure number, and reject --from, --to, --csv, and --station on close. The runners carry the exit codes: 1 for nothing to close or no such closure, 6 when the journal cannot be written. Tests should pin down that close opens for Record and appends. They should also check that closure N reads back without writing, and that a second close with no writes in between gives status 1.